The "trade fill" console line is built in a fixed 256-byte buffer, so a fill with long instrument or trade IDs gets its line silently cut off. Operators need the full instrument, trade ID, volume and price every time, with the price still shown to two decimals.

Today OnTradeOrderUpdate publishes the fill to Nats when it has one, then snprintf's "trade fill", the instrument, trade ID, volume and price into a 256-byte char array and hands that to Console::Say. snprintf truncates quietly, so long IDs lose the tail of the line, often the price. It also follows the C locale for the decimal point. I could just enlarge the buffer, but any fixed size caps the IDs again. Instead I build the line as a std::string from the parts and format only the price with std::to_chars, fixed notation, two decimals. That is locale-independent and cannot truncate the IDs.

The price buffer has to hold any double in fixed form. That is up to 309 integer digits plus sign, point and two decimals, so 320 chars always suffice and I use printed.ptr without checking the error code. NaN and infinity come out as text rather than failing. I swap <cstdio> for <charconv>. Console::Say probably takes a std::string already, but I should confirm. A test should pin that very long IDs appear whole and that a price like 12.345 prints with exactly two decimals.